The iSCSI create command writes its output with raw printf calls and checks debug mode by reading the CLI globals directly. This is unlike the rest of the iSCSI commands, which are moving to the shared debug and output helpers. Output should go through the same shared path so that debug tracing and the "created" and parsable lines behave the same everywhere. The user-visible text should stay the same.

Today undoIscsiCreateList reads cli::Globals().debug into a local and then printf's a header followed by each record's endpoint. At the end of createIscsi, each shared target's alias goes out through printf with one of two format strings. Parsable mode (when the use isn't a "locate" one) prints the bare alias, and otherwise the line is prefixed with "created\t". An explicit fflush(stdout) follows. That ties this file to cstdio and cli/globals.h. The sibling CRUD and lookup code is switching to DebugEnabled() and PrintLine from util/debug.h, so this file should follow suit rather than keep a second printing convention.

I'll swap the debug check to DebugEnabled() and print the header and endpoints with PrintLine. The output loop collapses to building the prefix plus textMember(target, "alias") and passing the result to PrintLine. I'm dropping the fflush on the assumption that PrintLine takes care of flushing. That still needs a look in util/debug, because the refused-list failure follows right after, and ordering against stderr matters. Once nothing else uses them, the cstdio and cli/globals.h includes can go. A test should pin down both output forms, parsable and default, and should also check that the debug trace appears only when debug mode is on.